Number fields in the app take any text today. The input type is only a hint for input methods and filters nothing, so on a desktop keyboard someone can type letters into a quantity box or into the invoice number of the KOT history look-up. Such fields should let in only number text: digits, at most one decimal point, and, where a field has its own message for them, a leading minus or commas. Stray blanks should be dropped, and a bad keystroke should leave the text as it was. This should hold for both plain line edits and our formatted field.

Today `FieldLineEdit` runs a list of `InputFormatter`s. Each one gets the old and new text of an edit and returns the text to keep, but the only way to set them is `setInputFormatters`, which replaces the whole list. `InputType` is documented as a hint that filters nothing. Plain `QLineEdit`s such as the quantity field have no filtering at all beyond `setInputMethodHints`. The gap is on desktop, where there is no numeric keypad to limit what gets typed.

I want one rule, `isNumberTyping`, that says whether text is number text while it is being typed. Empty text passes. Digits always pass. Each allowed extra is switched on by `NumberKeys`: one point, a minus only at index 0, and commas. I then apply that rule in two places. For a `FieldLineEdit` I add a `numberOnly` formatter that trims the new text and falls back to the old text if the rule fails. It has to be appended rather than set, or it would wipe out formatters the field already has, such as a length limit, so I need an `addInputFormatter`. For any other line edit I install a `QValidator`. It returns Invalid when the rule fails, which makes the widget refuse the keystroke. Otherwise it trims the text and moves the cursor back by the number of characters removed, clamped to the new length. `restrictToNumber` picks between the two with a `qobject_cast`, so callers don't need to know which kind of edit they hold.

Edge cases to watch:
- A second point is refused.
- A minus is refused after the first position.
- Blanks in the middle still make the text invalid, because only the ends are trimmed.

Tests should pin down each of these. They should also check that a letter typed into "12" leaves "12", that an existing formatter still runs after the number rule is added, and that the validator's cursor stays in range after trimming.